Today there is no way to save bytes as a brand-new file that never overwrites anything already at that name and never leaves a half-written file visible under it. WriteFile replaces whatever is there. CreateNewFile refuses existing names, but readers can see its file before it is fully written. Callers need an all-or-nothing "create only if absent" save, and they need to be able to tell "name taken" apart from a real failure.

Right now WriteFile overwrites the target. CreateNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it refuses any existing name, links included, but the data is written in place under the final name. A crash or a concurrent reader can observe a partial file. I'll keep CreateNewFile's refusal of anything existing and add the atomicity. I write under a temporary name beside the target, built from the path, the pid and a static serial. I create it with CreateNewFile and retry only on EEXIST, up to 100 attempts. Then I WriteAll, fsync and close, and move it into place with RenameWithoutReplacing, so a name that appears in the meantime is never clobbered. A plain rename would replace it, which is exactly what callers must avoid.

An early lstat check returns kExists cheaply, but the rename is what actually decides. If the rename fails with EEXIST after a good write, the result is kExists; any other failure is kFailed. Either way the temp file is unlinked, so no file is left behind. I should check that RenameWithoutReplacing sets errno on failure. Tests should cover a fresh write, an existing file, an existing symlink, and that no temporary files remain after a failure.